When a host sets the default font, the face name has to match an installed family's listed spelling exactly. Otherwise it is replaced by the GUI font. So "dejavu sans" or a generic family like "sans-serif" is thrown away, even though fontconfig would resolve it. Such names should be accepted and kept as written.

Today SetDefaultFont null-terminates FaceName, then checks FaceNames.count on the exact u16string. Any miss falls back to DefaultGuiFont, copying its face name and charset over the request. The map is keyed by the names fontconfig lists, so the lookup is case-sensitive and never contains "serif", "sans-serif" or "monospace". A name fontconfig would match fine is therefore rejected. I'll call FaceNameKnown with the map and the name. It does an exact hit first, rejects an empty name, accepts generic families, and otherwise scans for a case-insensitive match using fontconfig's folding through SameFamilyName. I keep the name as the host wrote it rather than rewriting it to the listed spelling, because fontconfig matches either. That also means what the font is reported back as probably still needs a look.

The same folding belongs in the font-linking check that skips the base's own family, so it gets updated too. Tests should pin a few cases. A differently cased installed name is kept. "Sans-Serif" is kept. An empty name, or an unknown one, still falls back to the GUI font with its charset.